The stalled-mount tests repeat the same scaffolding in every file that uses it. Each fixture creates its own temporary folder and mount point, tries to make the stalled mount, and skips with a reason when it can't. Each one also writes its own watchdog that lets a stopped mount go if the main thread gets stuck, and those watchdogs differ in how they are built and how long they wait. I want that setup and the "did this call return while the disk is silent" check to live in one place and behave the same in every test that uses them. That way the tests stay short and a fix to the scaffolding reaches all of them.

Right now the settings test fixture, StalledSettings, derives straight from ::testing::Test. It holds a TemporaryFolder, a mountPoint under it named "home", and a unique_ptr to a StalledMount. Its SetUp creates the directories, calls StalledMount::make and skips with the returned reason if that fails. The file also has a local returnsWhileStalled helper. That helper runs the call on the main thread while a watchdog thread waits up to 60 seconds on a condition variable, then resumes the mount and reports failure. The window test file repeats the same fixture setup with a "stalled" mount point. It guards reprobeAccess with its own promise/future watcher, which gives up after 20 seconds. The two are the same idea written twice with different timeouts.

I'm moving both pieces into a shared support header, StalledMountTest.hpp. It gets a fixture base that takes the mount point's leaf name in its constructor and owns folder, mountPoint and mount. Its SetUp makes the mount or skips. The returnsWhileStalled helper goes into the same header. I prefer a base class over a free setup function because the members have to exist before the derived members that use them. StalledSettings builds its ScopedVariable probe and dataHome from mountPoint, and both fixtures build settings from folder.path(). Since base members initialise first, those derived initialisers still see a valid path. I should check that the base sets mountPoint from the folder in its constructor, not in SetUp.

StalledSettings then needs no SetUp of its own and only forwards "home". StalledWindow still has to set the permission-gate flag, so it overrides SetUp and calls the base first. One edge case: if the base calls GTEST_SKIP, the derived SetUp carries on and writes the setting anyway. That is harmless, because the test body won't run. The window test replaces its hand-rolled watcher with the shared helper and keeps its failure message. Includes for chrono, condition_variable, mutex, thread, functional and future drop out where nothing else needs them. The window file still includes thread and atomic for other uses.

No new test is needed. The existing tests should still pass where a mount can be made and skip cleanly where it can't. The watchdog path should fail a test rather than hang it.